Opening an RTF table whose rows each have slightly different cell edges is very slow and uses a lot of memory in the Qt editor. RTF files from other word processors can have edges that drift by a twip from row to row. The Qt view puts every distinct edge of every row into one grid, so the number of Qt cells grows with rows × rows × cells. Such a table should show at a size that stays in proportion to its real number of cells. Reading it back from Qt and saving it must still give the same single table: the same rows and edges, the same vertical merges, and the same nested tables.

Today InsertTable collects every row's right edges into a single list. The columns of the one QTextTable are the distinct boundaries in that list, and each cell spans the columns between its left and right boundary. That works when rows share their edges. When every row shifts its edges by a twip, though, each row adds its own set of distinct edges. A table of R rows and C cells then becomes a grid of roughly R × (R × C) Qt cells, which is the quadratic blowup. For 60 rows of 8 cells that is tens of thousands of Qt cells where the model has 480.

One alternative is to snap nearby edges together. That would change the model, and a round trip back from Qt would no longer give the same table, so I reject it. Instead I split the rows into runs, and each run becomes its own QTextTable with its own grid. RunEnd keeps adding rows while rows times the run's distinct edges stays within kGridPerCell (4) Qt cells per model cell. A single row always fits, because its edges are made distinct. A table whose rows share their edges never passes the limit, so it stays one QTextTable. Between runs I move the cursor past the previous table and mark the block between them as filler, so the two tables don't merge into one and the filler text isn't read back as content.

Vertical merges are the main edge case. If a cut falls inside a \clvmgf/\clvmrg chain, Qt can't show that span as one cell. So when a run has to end, RunEnd walks back to the nearest row that continues no merge from above, that is, a row with no cell whose mergeDown is CellMerge::Next. If every row in the run continues a merge, as with a first column merged over 40 rows, the run ends where the limit forces it. The merge then shows as separate cells across the tables but must still be kept for saving. That needs a marker: kMergedFromAbove on a cell that continues a merge from the previous QTextTable.

Other code has to change as well. The properties enum gets kTableContinuation on the QTextTableFormat of every table after the first. FromQTextDocument then has to join a table carrying that flag onto the table before it, skip the filler block, and turn cells marked kMergedFromAbove back into CellMerge::Next. I still need to check that the reader's existing filler handling and its cell-span recovery both cope with this. Nested tables go through the same InsertTable, so a staggered table inside a cell is split the same way. The reader has to rejoin it inside the cell frame, not at the root. I'll also add an open benchmark for a staggered 10×300 table.

The test should cover three cases: plain staggered rows, a first column merged down across every row, and a staggered table nested with \itap2/\nestcell inside an outer cell. For each, the Qt cell count summed over all tables, nested ones included, must be at most 4 times the model's cells. There must be more than two QTextTables, which proves the split actually happened. FromQTextDocument must return a Document equal to the one read, and writing and rereading RTF must give it again.

A separate check pins down how the merge is shown. In every QTextTable of the merged-down case, the cell at the last row of column 0 must report row 0. That means the merge within each piece is still one spanning Qt cell, not rows of separate cells.